When the grid has no room for a channel, two refusals tell the user too little to fix the input. The first says there is not enough spacing for the banks and a link's channel. The second is the fatal "Element has no plan area" error, which gives only DXQQ and DYQQ. Neither says which channel widths took the room or where the OC data file set them. The user has to search the cross-section data by hand. Both refusals should name the responsible links, their top widths and the file and record each width came from.

Today `check_room_for_banks` refuses a link whose node spacing cannot hold two fixed banks plus the channel's top width. Its one detail line gives the bank width, the link number, `CWIDTH(link)` and the spacing needed. `check_geometry` raises a fatal `ERROR_GEOMETRY` when an element has no plan area. It prints DXQQ and DYQQ and tells the user to "check the grid spacings and the channel widths", but it never says which channel widths. The top width is the last width of the link's cross-section in the OC data file. The user has no pointer to that value.

The fix has two parts. For the banks refusal, I add a second detail line saying where the link's top width was given. For the no-area error, I pass a list of detail lines to `REPORT_ERROR`. `check_room_for_banks` already appears to pass details that way, but I'll confirm the macro takes them. The key point for the no-area case is that an element's room is taken by different things depending on its kind. A channel link loses area to its own top width. A grid square loses it to the links beside it across the side that shrank to nothing. The shrunken side is found by DXQQ ≤ 0 for faces 1 and 3 and DYQQ ≤ 0 for faces 2 and 4. For each such face I take the neighbour from `ICMREF(e, f, 2)`. If the neighbour is a link, I use it. If it is a bank, I use the link that bank belongs to, which is `ICMREF(n, 4, 1)`. Each line names the face, the grid column and row, and the cell width across that side. That lets the user weigh the cell against the channel. A bank with no such neighbour falls back to naming the link it sits beside.

For the file position I rely on places the OC data reader notes under the name "XINW", keyed by link and by the last cross-section index taken from `NXSECT`. I could reopen the file and search for the record, but the reader already knows exactly where each field was. Noting the place at read time is exact and costs little. The reader change still needs checking: it must actually note those places, with the index matching `NXSECT(link)`. When no place was noted, or `NXSECT` is empty, the text falls back to "in the OC data file". The message stays true without a record number. Both refusals share one helper so their wording matches. In the no-area lines I drop that helper's leading space, because there the text sits inside parentheses.

Once `check_geometry` has run, nothing else needs those noted places. `element_geometry` then calls `io.places.forget("XINW")`, so stale positions are not kept or consulted later.

Edge cases. A square may shrink on faces that border nothing, or border another square, and those faces yield no line. An outer face with n ≤ 0 is skipped. A square with no contributing neighbour gets no detail lines at all, and the original message still stands. Only elements that are neither links nor grid squares get the fallback of naming the link beside them. A link is always named as itself.

Tests should cover four cases. First, a deck where a link's top width overflows its spacing: the banks refusal must name the file and record of the last width of its cross-section. Second, a grid square squeezed to zero area by an adjacent link: the fatal error must list that link with its top width, face number, column, row and cell width. Third, a bank between a square and a link. Fourth, the fallback wording when no place was noted.